Every test file that needs a simulated pod fills in a sim::PodModel by hand or keeps its own small helper (Model, TypeOne, TypeOneAt, Velim), each a little different. I want one shared way to describe a pod by reply byte, baud rate and version, so the tests read alike and stay in step.

In this soak test, MakePod builds a model by setting reply to 0x22 and picking a random baud from the rates table. It then sets turnaround and the fault flags on that same model. The searched pod is built from a bare model with only reply set. Other test files repeat the same few assignments in their own helpers. I'll add one support header with a PodModelOf(reply, baud, major, minor) function that returns the model by value. Callers like MakePod can then keep changing turnaround and faults on the copy. That beats moving one file's helper into another, because their parameter orders differ.

The risk is in the defaults. Where a model never set baud (the soak's searched pod, TypeOne), the replacement has to give the same rate. Callers whose old model left baud unset now either rely on the helper's default or pass 9600 explicitly. That is probably the model's own default, but I need to confirm it, or a pod would quietly move to another rate. No new test is needed. The existing search, probe, programming and soak tests must pass unchanged, which shows the helper builds the same models.